A recording whose structures (for example a chunk index of many small chunks) take more room than one recording may keep is refused today with a misleading reason: a structure "outside the file". That happens because the walk's read fails once the image is full. The refusal should name the real bound, as refusals for other bounds already do, so users know why their file was turned away.

When the checked image of a file reaches the most a recording may keep, the walk's next read fails. That failure is reported as though the structure being read lay outside the file. Refusals for other bounds, such as attribute names and datatypes over 1 MiB, already name their limit, and this one should too. The fix probably belongs where the checked file's reads run past its bound: that case has to be told apart from a real out-of-file offset, and the walk has to carry a reason like "its structures take more room than a recording's may", followed by the bound in readable units.

To test this without millions of chunks, I need a setter on HdfCheckedFile that lowers the bound, with 0 restoring the default, and TearDown must reset it so no later test inherits it. The test writes our own recording with a thousand one-row chunks per dataset, lowers the bound to 64 KiB, and expects the exact message ending in "64 KiB." rather than the outside-the-file wording.